Scrolling to the start or end of very large content can take an absurdly long time. The animation duration grows with the distance to travel, and the content size is supplied by the controller. A huge size can therefore turn a single "go to end" into a move lasting hours or days. Such moves should still scale with distance but end within a reasonable bounded time.

In CSurfScroll::MoveCommand, the horizontal and vertical "move to an end" paths compute the target with RangeLow (or 0 for the start). The duration is the absolute offset difference scaled per view width: 1500 per iViewW horizontally, 500 per iViewH vertically. That value is clamped with std::clamp<long long> between the minimum (1500 or 500) and INT_MAX, then cast to unsigned int and passed to ScrollTo with ACCEL_TRAPEZOID. Because m_ContentSize comes from the controller and isn't bounded here, d can reach INT_MAX milliseconds, which is weeks. The animation then effectively never finishes, even though the offset jump itself is legitimate.

The cleanest fix keeps the distance-proportional timing and replaces the INT_MAX ceiling with a named cap of 60000 ms shared by both branches. Clamping the content size itself would instead change where the scroll lands. The lower bounds stay as they are, and the cap stays well above both minimums, so the clamp remains well-formed. Both branches need the same change. I'll probably also check other ScrollTo callers that derive time from content size. A test should scroll to the end of content many view-lengths long and assert that the duration passed equals the cap. It should also check that short distances still get their 1500 or 500 ms minimum and that mid-range distances keep their proportional time.